Numbers typed into the settings grids are read by two different rules. The time, counter and zone grids never report text that is not a number, and they probably cut an oversized value rather than clamping it. Other grids refuse negative numbers even where the field is signed, as zone entry and exit times are. Every numeric grid cell should follow one rule: clamp to the range of the field's own type, allow a sign where the type allows it, and keep the old value while the status line names the row when the text is not a number.

Today `cell_integer` parses only unsigned values up to a `std::uint32_t` maximum. It turns any negative number into 0, and `grid_cell_integer` and `grid_cell_number` build on it. The form code does not use them. Its local `grid_number` runs `cell_number` through `cut_to_width` and casts the result, with no report and no fallback to the current value, so `zone.entry_time` as an `std::int32_t` probably cannot come out negative. The cause is that the grid helpers only know one unsigned ceiling. I want them to take a signed range and return `std::int64_t`, with the parsing handed to the shared `cell_number` and `cell_blank` from the settings code rather than a second Qt-only parser. On top of that, a small template takes its range from the field's own type. Callers then write `grid_cell_field(row, col, grid, field)` and never spell out a maximum or a cast that could disagree with the field. I can then delete `grid_number` and the old form calls.

The argument order also matters. The old form helper took column first, and the grid helpers take row first, so every converted call needs checking. Callers that still pass a plain unsigned maximum, such as 65535u, need a range built from it, and I still need to look at the other callers. The status text should come from `fill_text` instead of Qt's `arg`. The tests should pin down these cases: "70000" clamps to 65535, "-3" stays -3 in an `int32_t` but becomes 0 in a `uint8_t`, text that is not a number keeps the current value, and the status line gives the full message naming "SMTP Port" and never the bad text. An empty cell still gives nullopt from `grid_cell_number`.